The kill-at-every-step store test is heavier than it needs to be. Its reference reader changes the files it reads: it rewrites data files, deletes emptied ones and rewrites the index. Because of that, the store directory has to be copied before each check so the reopened store still sees what the dead process left. The uninterrupted first run also repeats the whole setup outside the loop, and the scenario spells out every message number by hand. I want a shorter, read-only test that checks the same things and covers every kill point as before.

Today `drainByTheRules` walks the store as a real reader would, but it does this by changing the disk. For each record it reloads `backsoob.dat` and reads the head record at the front of the read file. It writes the rest of that file back, deletes the file once it is empty if it is not the write file, and writes a new index with Count one lower. An empty or unreadable read file removes every data file and writes a zeroed index. All of this runs inside a 100000-step guard that reports "the drain did not end". Because the drain destroys what it reads, the test copies `dd8` to a `copy` directory first. Only then can `BacklogStore reopened` read the same state afterwards.

None of that rewriting is needed to find out what a reader would get. The index is read once, and Count bounds the loop. Within the read file I can track an offset, `at`, and call `findHeadRecord` on `bytes.data() + at` with the bytes left. When `at` reaches the end of the file and `readN != writeN`, I move to the next file and reset `at` to 0. A head of kind None means the store is cleared, so I stop there. Nothing is written, so the drain can run on `dd8` itself and the copy goes away. The reopened store then sees exactly the files the killed process left behind.

I checked the edge cases against the old behaviour. An index that is not 16 bytes or lacks the 0x0FEEFFFF mark still yields nothing. A missing data file named by the index is still a failure. Suppose the write file is used up while Count is still above zero. The old code wrote it back empty and then cleared the store on the next pass. The new code passes an empty range, which should come back as None and end the drain; I should confirm that `findHeadRecord` really returns None for zero bytes. Only Good records with a non-zero code are collected, as before. Because Count bounds the loop, the guard and its failure message are no longer needed.

The separate counting run duplicates the per-iteration setup. I'll start the loop at `crashAt = -1`. For that pass the store is probably set to never crash, since the fake's `crashAfter` treats a negative value as never. That pass asserts 13 stored and 11 taken, records `files.changes()` into `changes`, and requires more than 15. The later passes then run up to that bound. This only works if `crashAfter` counts from the current change count rather than decrementing a budget. The fake is changing to store `m_crashAt` as `m_changes + changes`, with -1 for never, so that fits. `crashed()` goes; I need to check that nothing else still calls it.

The scenario keeps its shape but loses the hand-numbered loops. `add(n, size = 20)` appends n messages numbered from a running `next`, and the first call adds one message of 1'000'000 bytes. `takeAndSync(n)` takes up to n records and then syncs, so the final bare sync becomes `takeAndSync(0)`. The sequence is unchanged: 1 big and 7 small, take 3, add 3, take 4 twice, add 2, sync. The message names are unchanged too, so `expectNothingLost` compares the same things.

The test should still pin down that, at every kill point from 0 up to the counted number of changes, both the read-only drain and the reopened store lose nothing that was stored and not taken. The uninterrupted pass should still fail loudly if the scenario stops storing 13 or taking 11.